When a flood of long replies, or a burst of lines, comes into the message window, each one is inserted in the same event-loop turn that read it. Under a stream of very large replies this costs a lot of throughput, because the window does the insert work again and again instead of reading more input. Short answers should still appear and be painted at the end of the turn that brought them. Long lines and bursts should wait one more turn and go in together with whatever that turn brings, so that input is read faster during a flood.

Today the dispatcher's awake and aboutToBlock signals go straight to afterEvents. afterEvents inserts everything pending and paints at once only when the pending text is short, meaning pendingLines_ is not empty and pendingCharacters_ is at most kShownCharacters. So painting a long line already waits for the view's own paint, but inserting it does not. Every turn that reads a large reply also inserts it. During a flood of large replies that insert work is paid once per reply and slows down reading.

I want to connect both dispatcher signals to a new turnEnded slot. If a short answer is pending, it calls afterEvents right away as it does now. Otherwise it posts a flush as a zero-timeout single-shot event, so the long line or burst goes in on the next pass together with whatever that pass reads. I am pulling the short-answer test into shortAnswerPending so that turnEnded and afterEvents use the same check. The fallback in scheduleFlush, used when turns are not reported, already posts a single-shot and will use the same postFlush. A flushPosted_ flag stops more than one flush from being queued. The lambda clears that flag before calling afterEvents. Another option is a real timer interval, but that would add delay for its own sake, and one extra turn is enough to gather a burst.

Some edge cases need care. turnEnded returns early if nothing is scheduled or a flush is already posted. Once a long line has been deferred, later awake or aboutToBlock signals do not flush it early, even if a short line arrives next. That short line just rides along with the posted flush, which seems right, since the combined text is long anyway. I still need to check that afterEvents clears flushScheduled_ as it does now, so that the next turn schedules again.

The test that checks short answers are painted when inserted needs new expectations. After a long line and an emitted awake, the block count stays at 2. After appending another line and sending the posted MetaCall events, both are in and the count is 4. The paint count is still 1 until the view's own paint brings it to 2. The header gets the new methods and the flag, and the constructor comment should describe the new behaviour.